The frame writer only builds on little-endian hosts, because of a static_assert requiring the native byte order. It should also build and work on big-endian machines, writing live frames as the host's own floats. The test that compares the writer against the encoder must hold on either byte order.

Today the writer's source has a static_assert that std::endian::native is little, with the message "live frames are written as the host's floats". That stops the writer from building anywhere else. It does not need the check: its output is host floats, which suits any host. What really ties things to little-endian is the test in WritesTheEncodersFrames. It has encoder.render fill the expected float vector through a reinterpret_cast to uint8_t*, then memcmp's that against what writer.write produced. The encoder writes the file format, and the file's floats are little-endian. The writer's floats are native. So on a big-endian host the two buffers differ even when both are correct.

I'll drop the assert and its now-unused <bit> include from the writer. In the test, I'll render into a separate byte buffer of length * sizeof(float). Then I decode each group of four bytes as little-endian, assembling from the high byte down, and std::bit_cast the result to float.

I won't byte-swap inside the writer, because the writer's output is meant to be host floats. The test should pin down exactly that: the decoded file values equal the writer's host-order floats, bit for bit, for every frame.